The test file for group operators (sums, integrals and other big operators) has to keep building once alignment and drawing-op identifiers become scoped. The layout header is moving horizontal and vertical alignment from plain int enums with prefixed constants to scoped enumerations, and `Expr::Draw` now takes those types. The test canvas's operation kinds are probably moving to a scoped form too. These tests still use the old spellings and will stop compiling. What they check must not change: symbol sizing, big-outline bounds, and where the integral's ellipsis and signs are placed.

Right now these tests call `Draw(0, 0, ehLeft, evTop)` on `ExprGroupOp`-style elements: the sum, each big operator case, and an `ExprIntegral` with an ellipsis. They then filter the recorded drawing with `canvas.OpsOf(DrawOp::OpPath)`, `OpPolygon`, `OpEllipse` and `OpChar`. In the header, `HAlign` and `VAlign` are becoming `enum class` types with an underlying `std::uint8_t` and enumerators `Left/Center/Right` and `Top/MidLine/Bottom`. `Expr::Draw` now takes `HAlign h, VAlign v` instead of two ints. The unscoped names `ehLeft` and `evTop` disappear, so every call site has to spell `HAlign::Left` and `VAlign::Top`.

The cap tests are being moved to `DrawOp::Kind::Polygon` and `Ellipse`. That suggests the test canvas's op kinds are going into a nested scoped `Kind` enum. I'll check the test canvas header to confirm the enumerator names before relying on them. Keeping the old spelling through aliases or a transitional `using enum` would be possible. But then the tests would lag behind the rest of the tree, and the whole point of the scoping is to stop bare ints slipping into `Draw`. So I'm spelling the scoped names out directly.

This is mechanical, so the risk is mapping a constant to the wrong enumerator. The old values were `ehLeft = 0` and `evTop = 0`, and they map to `HAlign::Left` and `VAlign::Top`, the first enumerators of the new types. That keeps the drawing origin at the top-left corner, and all the coordinate assertions assume that origin. Those assertions cover the bounds from `BoundsOf(figures)`, the sign lefts of 4, 12 and 32, the ellipsis x at `4 + 12 + 8`, and the bottom at `4 + 22`. The conditional counts still have to hold: one path and no polygon for big symbols, the reverse for small ones.

No assertion values change. The tests are meant to pin down exactly the behaviour they pinned before, so if any of them fails after the rename, that points at a real regression in the enum conversion, not at the tests. Other callers of `Draw` elsewhere (case braces, caps, and probably more) need the same treatment. `ExprCase::Paint` also renames `BezierPath` to `DrawBezierPath`, and member fields move to `m_` naming. None of that touches this file, but the whole project has to compile together.